When an alarm record is finished, the alarm database entry and the file's header are not written in a safe order. A power cut at the wrong moment can leave a file whose header says it is finished but which the alarm database never lists, so that footage is lost to playback. The aim is that any cut leaves, at worst, a record cut short, which the next start can complete without entering it a second time.

Today CRecorder::Finish fills in the header and calls m_Writer.Finish(header, endSecond) directly. The only alarm hook is onAlarmRecordFinished, which runs after the file is finished and handles both the database and the headers. A cut between the finished header and the database entry leaves a file that looks complete but has no entry. I am splitting this into an enterAlarmRecord callback that takes the frames and FirstFrameTime. It runs once the index is on disk but before the final header. A virtual BeforeHeader on CRecorder exposes that point, and CAlarmRecord overrides it. Finish hands m_Writer.Finish a lambda that calls BeforeHeader, so the writer decides when the index is flushed. The writer's Finish signature has to change, and so does the environment setup that wires enterAlarmRecord.

There is one edge case: m_bHeaderPending, where no earlier pass has written a header. I first write a "still recording" header, with dwEndSecond set to dwStartSecond. The database entry is then never made for a file that has no header at all. Tests should check the call order: index first, then the entry, then the final header. They should also cover the pending-header case.